When a host hands `process` events that are out of time order, the block is cut so that some samples go through the effect twice, and the output is corrupted. The fix should make each event apply at the sample the block has reached. Events at or past the block's end should apply after the last sample, and every sample should be processed exactly once. Separately, a null event list, or one missing its functions, is quietly treated as empty or passed on. Such a call should be refused with an error and logged before any state changes.

Right now `Processor::process` splits the block at event times in two stages. First it runs the audio from 0 up to the first event's time, unless that time is 0. Then it walks runs of events that share a time `t`, applies them, and processes from `t` up to the next run's time, or to the end of the block. This assumes the times never go backward. If a host sends 100 then 40, the audio [0,100) is processed, the event at 100 applies, and the range from 100 to 40 comes out empty. Then the event at 40 applies and [40, frames) is processed, so samples 40 to 99 go through the engine a second time. The buffers are processed in place, so that is real corruption, not just a timing slip. Events past the end cause the same thing: 300 followed by 10 in a 256-frame block reprocesses [10,256).

The fix is a single forward-only cursor `pos`. For each event I advance from `pos` to the event's time, exclusive, through `batch_range`, which already clamps to `frames`. I move `pos` only when the range is non-empty, then apply the event. After the last event I advance to the unbounded end. A late-arriving early event then applies wherever the block has got to. An event at or past `frames` applies after the last sample, because the range stops at `frames`. By construction, every sample is processed exactly once. I considered sorting the events first, but that needs scratch storage in a nonblocking path and would reorder events the host considers ordered. Clamping to the reached position matches what a host would get by sending corrected times. It also removes the `event_at` and `time_at` helpers. A null header used to count as time 0. Now it doesn't move the cursor, and it is still passed to `apply_param_event`, which I expect to ignore it. That still needs a look.

The second issue is the event lists themselves. `process` guards `in_events` by treating null as no events, but `out_events` goes straight to `link->ui_to_host` and `finish` with no check. CLAP promises both lists. Rather than scatter partial guards, I'll refuse the block up front with `CLAP_PROCESS_ERROR` when either list is null or lacks its functions, and log it through `log.error`. For input, the functions are `size` and `get`; for output, `try_push`. The check happens before the denormal guard and before the link touches anything. Two `usable` overloads carry the check and are declared in the header, so other callers can use them.

With that contract in place, `Processor::flush` and `MainThread::flush` can drop their own partial guards and call `in->size(in)` directly. Both header comments will say the caller checks. The flush entry points, probably in the plugin's CLAP glue, must call `usable` on both lists and refuse otherwise. I need to find and update them, or the direct calls become crashes.

Edge cases: an event exactly at `frames` applies after the last sample. Repeated equal times just produce empty ranges. With no events, the final advance processes the whole block. The path with no audio ports still applies every event and returns through `finish`; it only changes to call `in->get` directly.

For tests, I'll run events out of order and past the end, over several blocks, against a reference instance. The reference gets the same events at their clamped times, with those past the end moved to time 0 of the next block. The output must match exactly, in these blocks and the quiet ones after. A separate test should pin down that null lists, or lists missing a function, return an error with the logged message and leave the state unchanged.